The SongEngineGunsAndExplosionsAreHeard sound test is flaky on busy machines. It captures one short stretch after the guns fire, but the first shots' sound can reach the server only after that stretch ends, so the cracks are missed. The test should wait until the guns are actually heard, with a bound, before checking them.

Today the test sets `cells->want` to GUNS and waits until `rounds` drops, which shows the guns fired. It then takes a single `heard(stretch(1.5))` and uses that as the gun recording. Firing and hearing are not in step, though. Under load, the audio from the first shots can arrive at the server after that 1.5 stretch has closed. The recording then looks like calm, and the later assertions fail even though the engine works.

Lengthening the one stretch would only move the race somewhere else. I would rather capture again until the guns can be heard. The guns keep firing, so I loop, retaking `heard(stretch(1.5))`. I stop once the RMS of the recording high-passed at 1500 is more than 2.0 times that of `idle` filtered the same way. The loop is capped at 8 tries so a real regression still fails instead of hanging. If no try passes, `guns` holds the last capture, and the existing assertions further down probably report the failure. The `idleAgain()` check and the later `after` stretch stay as they are.